When two archives are closed at the same time from different threads, the process umask can end up stuck at owner-only afterwards. Later files the process creates then get the wrong permissions. Concurrent archive writes should leave the umask exactly as it was before.

Right now ZipHandle::close sets the umask to strip group and other bits, calls zip_close, then restores the saved value. That way libzip's temporary file and the finished archive are owner-only from the first byte. The umask belongs to the whole process, though. If a second close starts while the first is inside zip_close, the second saves the owner-only mask as its "before" value. If the first restores first and the second restores last, the owner-only mask is left in place for good. I'll serialize the save, close and restore under a function-local static std::mutex, holding it for the whole zip_close. Just restoring the original value somewhere else wouldn't fix the interleaving. Holding the lock while zip_close runs means closes take turns, which should be acceptable.

The test should write two archives in overlapping time. The first entry's read starts the second write on another thread and waits up to 300 ms for it to get going. The second waits until the first is done. Both writes must succeed, and the umask must come back as the test's own group/other-write mask.